Reversing a production posting gives back stock that the posting never took. When a component is a service or belongs to the direct-sale family, or when the order's exit type moves no stock, the reversal still credits the components' raw-material warehouse and writes ledger rows. It also takes a finished product that is a service out of stock. In addition, a blank or non-existent warehouse is not reliably refused. A reversal should undo exactly what the posting moved. With nowhere valid to return or remove goods, it should fail cleanly, leave nothing behind and roll back the caller's transaction.

Today the reversal branch of `Cls_OP::Produzir` loops over the history lines. For every line with `linha.utilizado > 0`, it calls `mover_disponivel` into the order's raw-material warehouse `mp` and writes the consumption back. It then resets `prhy_saldo_utilizado` and `prhy_saldo_desvio` to zero. After that, if `boa < 0`, the goods leave either quarantine or the caller's warehouse. Nothing here asks whether the product keeps stock at all, or whether the exit type `msMoty_Saida` ever moved stock. As a result, the reversal can create stock rows and Kardex entries for a service, for a direct-sale product (family `01999999`), or for components whose exit never took anything. The only warehouse guard is `mp.isEmpty()`. That lets a single space or an unknown code through, producing ledger rows in a warehouse nobody can see.

My plan is to make the reversal mirror the posting. First, I read `moty_movi_esto` for the exit type once, before the loop. Then I add a small check per product: is it a service, or does it carry the direct-sale family? A component line is returned only when its used quantity is positive, the exit moves stock, and the product keeps stock. The finished-goods step is likewise skipped when `m_prod_pkey` keeps no stock.

I prefer asking these questions directly over inferring "no stock" from missing Stock rows. Rows can be missing for other reasons, and a stock-free product could still have leftovers from older data. The history reset must still run for every line, skipped or not. Otherwise the programming stays marked as consumed.

For warehouses, I replace the emptiness test with a check that the code is non-blank after trimming and actually exists in `Almoxarifados`. I compute this once for `mp`. The finished-goods side passes `pa` through the same path. I still need to look at where `pa` is used further down and refuse there too when it is blank or unknown. A refusal has to return false before anything is written. That way the caller's transaction level is marked failed, and its commit raises. I should confirm that the existing early `return false` already propagates that way. The new quarantine read under locks in the same branch is a separate concern, and it stays where it is.

The edge cases drive the test matrix:
- A stock-free component next to normal components.
- A direct-sale component.
- A finished product that is a service.
- An exit type such as `SAINM` that moves no stock. In this case no component at all goes back, so C1's return to MP must be zero instead of the usual 2.34.

In every case, the untouched products' Stock rows and Kardex counts must read the same before and after the reversal. The order's state must also come back to the expected string, and no history row may keep a non-zero `prhy_saldo_utilizado`.

For refusals, I parameterise four cases: a blank and a non-existent raw-material warehouse, and a blank and a non-existent finished-goods warehouse. Each runs inside a caller's `NivelTransacao` that has written its own marker row. The test should pin down four things: `lancar` returns false, the caller's commit throws `platform::Error`, the database snapshot equals the one taken before, and `giTransacao_Nivel` ends at zero.